The gap-fill activity's font size does not fit its content. A short text keeps a small font and leaves the form mostly empty. A long word list can spill past its panel. The font should grow for short texts and shrink for long lists, staying between 6 and 24 points. Every word label should sit inside the list's panel, and the text should scroll in the space left above the list, ending 240 above it.

The gap-fill form (frmGapOutput) exposes GapFontSize, and an existing test only checks that it lands between 6 and 24. What I want is a size that actually depends on the content. For the hill.QTX sample, a short text, it should come out above 16. For a long list it should drop below 16 while staying at or above 6. The list is what has to fit fully, because every word label must be visible at once. The text can scroll. So I size the font to the list first, shrinking it in at most 20 steps, and then give Picture1 whatever height is left above Shape1 with a 240 margin. Picking one fixed small font would fit the long lists, but it would waste space on short exercises, which are the common case.

The edge cases are the lower bound, where even 6 points may not fit a huge list, and rounding in the layout arithmetic. That rounding is why I compare positions with a tolerance of under 2 rather than exact equality. The laying-out code in the form probably needs to recompute Shape1 and the label positions after the size is chosen. The test should build a text of 120 long numbered words with every second one a gap, which gives 60 gaps. It should check that each pbLabel2 lies within Shape1's top and bottom, and that Picture1 ends 240 above Shape1.